The test suites each build their own temporary program folder, with a bin folder and a Devices folder beside it, and each does it slightly differently. One uses random names, others use the pid and the test name or a counter. Some restore the previous program folder afterwards and some do not. Some write device files in binary mode and some do not. The model test's folder should behave exactly like the others, so the behaviour is consistent, without its own copy of the setup and cleanup.

Today the model test's TempDeviceFolder does all of this itself. It makes a root under the temp directory, named from two std::random_device draws, and creates bin and Devices under it. It saves ProgramFolder() and points the program folder at bin. In the destructor it restores the saved folder and removes the root, ignoring errors. Write puts text into Devices/<name> and returns DeviceFolderRelative plus the name. The browser, session, window and pattern tests carry near copies of this code, and they differ in naming and cleanup. The plan is to keep one shared temporary program folder in the test support code and derive TempDeviceFolder from it with the "ostrander-model" prefix. Write then only forwards to WriteDevice.

I keep TempDeviceFolder as a thin subclass, not replacing it at its call sites. Its name and its Write method are what the tests here already use, so those tests need no edits. The random include goes, and the new support header comes in. The base class now has to own what the old class did. That means a unique name per instance, creating both subfolders, restoring the previous program folder on destruction, removing the folder without throwing, and not being copyable. A small test of the support class should check these points. Write must still return a name that resolves through the program folder to Devices, which the existing device-loading tests here should confirm.